The library thread tests carry their own little class for making firmware files in a temporary folder and removing them afterwards. It is nearly a copy of the temporary-folder helper that the end-to-end tests already define in their shared header. That helper also lives in that header alongside other shared pieces, such as the link enumeration and its names. Two copies of the same folder-and-cleanup logic can drift apart. I want one shared temporary-folder helper that every test suite can include, with the thread tests using it and behaving as before.

Today the thread tests define a class, FirmwareFiles. Its constructor makes a directory with mkdtemp under a "/tmp/korcomm-threads-XXXXXX" pattern and falls back to "/tmp" if that fails. Its destructor unlinks each recorded file and removes the directory. Its Make method builds a buffer of the requested size, fills each byte with (i * 131 + name.size()) & 0xFF, writes it into the folder, and records the path. The end-to-end support header has a TempFolder with the same constructor and destructor shape and a Write(name, content) that records and returns the path. The only real difference is that Make also produces the content.

So the sensible split is this. The folder lifetime goes into one shared TempFolder in its own support header. The firmware pattern stays in the thread tests as a free function taking the folder, a name and a size. The function fills the buffer exactly as before and hands it to folder.Write. I am not moving the byte pattern into the shared helper, because it is specific to how these tests tell firmware images apart by name. The e2e tests only need plain writes.

The other option the code suggests is to have the thread tests include the e2e header directly. That would pull in the link macros, the OptionsFor helper, progress logging and the libusb-specific conditionals, none of which the thread tests need. A small standalone header is cleaner. The same reasoning applies to Link and LinkName, which move into their own header at the same time. So the e2e header has to include both new headers and drop its local definitions.

The fixture member m_files changes type to TempFolder, and the four call sites change from m_files.Make to Firmware(m_files, ...), keeping the sizes 48, 64, 64 and 256 KiB and the names unchanged. Because the member stays in the fixture, the folder's lifetime still covers each test body and the threads it joins. One subtle point is the mkdtemp prefix: the shared helper probably uses a single prefix rather than "korcomm-threads", which only affects the folder name. The fallback to "/tmp" is worth a look. If mkdtemp fails, the destructor would try rmdir on "/tmp", which fails harmlessly, as it did before.

I also need to check that the new header carries its own includes (fstream, string, vector, unistd and mkdtemp's header) instead of relying on what the e2e header happened to include. The thread test file may still need fstream for other uses, or may now be able to drop it.

No new test is needed. The existing thread tests already cover the behaviour: the firmware files must exist with the right size and content for the downloads to verify. After the change they should pass unchanged, and the e2e suites that use TempFolder through the shared header should too. The folder should be gone after each test.